The range-largest helper inside Tracer does not reliably pick the earliest place when several places in the queried range hold the same largest value. Which place comes back depends on how the range happens to break up, so the same data can give different answers for different range bounds. Callers need the answer to depend only on the values and their order. The query should always return the earliest place among equal largest values. Removed places and values already at -HUGE_VAL should still never be returned, and an empty or fully removed range should still give -1.

Today RangeLargest keeps a copy of the values in values_ and a tree best_ of place indices. Every comparison in larger goes back through values_, and a place counts as live only if its index is non-negative and its value is not -HUGE_VAL. remove writes -HUGE_VAL into values_ and recomputes the path up to the root. Inside the tree, ties go to the left child, which is the earlier place, so every node is right. The fault is in largest. It folds the nodes from both ends of the range into one accumulator. The nodes taken from the right end come in from right to left, and on a tie larger keeps what it already holds. So a right-end node at a later place can beat an equal value at an earlier place that arrives afterwards. The tie then goes to whichever node the walk met first, not to the earliest place.

I will keep two accumulators, one for the left end and one for the right. The left one takes each node as its second operand, and the right one takes each node as its first operand. That way every comparison sees its operands in place order, and one final larger(left, right) joins them. For this to work, larger must be a plain function of two operands where "p comes before q" is the only tie rule. So I am storing the value and the place together in each node, with value -HUGE_VAL and place -1 as the empty node. Then larger no longer needs values_, and the copy and the indirection go away. An empty node is recognised by a negative place. To keep the old rule that -HUGE_VAL means absent, build leaves such entries empty, and remove resets the leaf to an empty node.

For edge cases, an empty input leaves size_ at 1, and the build loop from size_ - 1 does not run. The query loop does not run for from == to, so the result is -1, as before. A range where everything has been removed also gives -1. Padding leaves past the row are empty nodes. I should check the callers in Tracer to see whether any of them made up for the old tie behaviour. The sortByLo change elsewhere says the order of equal spans does not matter to the sweeps, which probably relies on this helper breaking ties by place.

A test should build a row with repeated maxima and query ranges whose bounds put equal values on both the left and right ends. It should assert that the earliest place wins, including after removing that place, when the next equal value should come back. It should also cover -HUGE_VAL in the input, empty ranges, a fully removed range returning -1, and a row whose length is not a power of two.